Turning integers into text is slow in scripts that do it constantly. Every IntToStr and every %d in Format goes through QString::number and builds a fresh string, even when the digits are only appended to a larger result. I want this faster, with exactly the same output.

Today IntToStr simply returns QString::number(value), and Format's %d does the same before zero-padding. That means locale handling and a heap string for every number. In Format the string is then copied into the result. I'll add an overload of IntToStr that writes the digits backwards into the end of a caller-supplied std::array<char16_t, 20> and returns a QStringView of them. Callers that only append can then skip building a string. The existing QString overload wraps this new one, so its behaviour stays the same. Format gets a fast path for plain %d, with no width and no precision, that appends the view directly.

Twenty characters is exactly enough for the longest case, the minimum qint64: nineteen digits plus a sign. Negating that value as a signed number would overflow, so I take the magnitude as 0 - quint64(value). A do-while loop makes zero come out as "0". Tests should pin down 0, -1, the minimum and maximum qint64, and %d and %D with and without width and precision, all matching the old output.